The decimal conversion entry points take the rounding mode as a bare int. Callers pass magic numbers like 0, and status fields are compared against loose constants. I want the rounding mode and status to be distinct types, so that misuse fails to compile and call sites say what they mean.

Right now `generate_digits` and `rounds_up` in this header take `int mode`. The implementation indexes `kRoundingMasks[mode & 7]` and derives the nearest-family check from `mode & 7`. Because of that, any integer is accepted, and call sites in the tests and benchmarks pass a literal 0 with no hint that it means round-to-nearest-even. The public `significant_digit_conversion` and `fixed_conversion` take `DecimalRounding` now, so these internal declarations have to follow. Otherwise every caller would have to cast back to int at the boundary.

I switch both declarations to `DecimalRounding`. In the source, `rounds_up` goes through `rounding_mask(mode)`. The 64-bit tier's `m` comes from an explicit `static_cast<int>(mode) & 7`, so the `m == 0 || m >= 6` nearest test keeps working as before. The fuzzer still feeds all eight values by casting `data[27] & 7`, so each of them must remain a valid enumerator or at least be handled. The existing digit-model tests, now passing `DecimalRounding::nearest_even`, should give the same digits and exponents.